While a long operation such as Load all or a store routine waits further up the call stack and lets window messages run, a user's click on another customer tab still switches customers. The operation then carries on against another customer's image, and the switch can end the UiUpdating guard of a running Load all. Such clicks should be refused until the operation finishes, as they already are during a page transfer or a window command.

Today onTabChanged refuses a user's tab change only when state_.LinkBusy is set or commandBusy_ is above zero. In those cases it quietly puts the tabs back on shownTab_. Load all and the store routines do not necessarily set either flag. While they wait for the line they pump messages, so a queued tab click gets handled inside that wait. The switch then changes state_.CurrentImage under the running transfers and clears UiUpdating. I could add state_.UiUpdating to the condition, but not every waiting routine sets it. What all of them share is that the click arrives from inside a nested pump. So I also refuse the change while pumpDepth_ is above zero. I still need to confirm that ProcessMessages raises and lowers that count on every path.

Changes the program makes itself, marked by programTabChange_, must still go through. The test queues a click on tab 1 with UiUpdating set and runs ProcessMessages. It then checks that ActiveTab stays 0, CurrentImage stays the first image and UiUpdating stays true.